The corpus replay tool runs each command-line path's inputs as its own sorted group, one path after another. So the order in which inputs reach the fuzz target depends on the order the paths are given. Two runs over the same corpus directories, listed differently by a shell glob or a CI script, replay in different sequences and are hard to compare. I want every input from every path gathered and replayed in one sorted order, whatever the argument order. The per-input name line, the closing count and the failure exit when nothing is found should behave as they do now.

Right now a helper in an anonymous namespace, `inputsUnder`, takes one path. For a directory it walks it recursively and collects the regular files. For a regular file it returns just that file. It then sorts and returns the result. `main` calls it once per argument. For each input it reads the whole file into a string, prints the name and byte count, flushes stdout, hands the bytes to `LLVMFuzzerTestOneInput`, and bumps a `replayed` counter. Sorting therefore happens inside each argument only. The overall sequence is argument order first and path order second, which is the ordering problem.

The direct fix is to collect before replaying. One vector gathers the files from every argument, is sorted once, and is then walked. With collection reduced to a few lines in `main`, the helper earns little, so I fold it in rather than give it a vector to append into. The separate counter also goes away, because the number replayed is simply `inputs.size()`. That only differs if an input aborts, and then the summary line never prints in either version. I keep the print-and-flush before each call, since a crashing input leaves its name as the last thing on stdout.

For edge cases: an argument that is neither a directory nor a regular file is still skipped silently. When nothing is found, the tool still prints the count, writes "no input found under the paths given" to stderr and returns 1. A test should pass two corpus directories in both orders and check that the printed name sequence is identical. It should also check that a path with no files gives exit status 1 and the stderr message. Finally, the count line should equal the number of files.